The report designer needs working Preview, New and Open. Preview should hand the report as it currently stands in the designer, unsaved edits included, to whatever preview the host supplies. New should clear the document and forget the file name. Opening a saved report should bring back its bands, objects and attached dataset and remember the file name. This completes the basic design–save–preview round trip.

Today the designer setup carries a folder, a file name and the field lists for the Data tree. The window exposes actions looked up by name, such as "save", and this test already covers adding a band, dropping a field, saving, and reading the file back. There is probably no way yet for a host to say what preview means, and New and Open are probably missing or incomplete. I plan to add a callback on the setup that takes a const Report. The preview action calls it with the live document's report instead of writing a file first, which keeps the designer independent of how the host prepares and shows reports. The "new" action resets the document and clears the file name. A public open(path) returns success, loads the file into the document and records the path.

The test should pin down several things. The preview receives the objects of the first page's bands in order, and both the memo and the dropped field appear. After "new", the old band is gone and the file name is empty. Reopening the saved file restores the dropped object, exactly one dataset and the file name. The dataset count matters because the document could easily drop or duplicate the dataset binding on reload. The host-supplied field lists should survive a reset too; whether "new" has to keep them needs a look in the document code. If open fails, returning false lets the test stop cleanly.